When a class's result files cannot be written, the view still records that state as published. It therefore never announces that state again, even after the files become writable. An unwritten state should not count as published. It should be announced once it is actually written.

Today printHtml sets m_published from published() before anything reaches disk. It then writes the HTML page with writeFile and calls writeJSon, and neither failure is checked. If the JSON path is blocked, the view still believes the new rows are out. The next updateKlasse then sees no difference and announces nothing, so the change is lost for good. I want the HTML page and the JSON document written together as a whole, or not at all. A failure should log "Kunne ikke skrive" with the error and return before touching m_published. Only on success does the state become published. Keeping the two files together stops a half-written state from counting.

The test should block klasse42_A.json by replacing it with a directory, then change a result. updateKlasse must emit no change. After the directory is removed, a second updateKlasse must announce exactly one change, with flag false.